The model test that runs many random seeds only prints how many seeds ran and how many failed. A clean result therefore proves little, because nobody can tell whether the runs synced, moved or removed anything, or produced conflict copies. The summary should also report what the runs actually did, so a long run can show it exercised the sync. The seed count and sequence length should also grow somewhat.

Right now the ManySeedsKeepEveryPromise loop generates kLength operations per seed, calls run_model, and shrinks any failing sequence. At the end it prints only "seeds run" and "failures". Zero failures fits both a thorough run and one where the generator hardly ever made both sides touch the same path. I want a summed record of the work done. The harness already gets a SyncReport each pass, so it can build running totals and hand them out. I will pass a ModelTally pointer into run_model, default nullptr, so the shrink lambda and the re-run for the failure message keep their current calls and do not add to the totals. Only the main loop passes &tally, so shrink runs are not counted. I am not using a global counter, because shrinking would silently inflate it.

The tally needs passes, transfers, moves, removals, files left at the end, and conflict copies. Conflict copies are counted by spotting " (from " in local paths. The printout should keep the existing "seeds run N, failures M" prefix and put the totals in parentheses after it. I am also raising kLength to 50 and the default seed count to 30. DRAVIK_MODEL_SEEDS still overrides the count. A quick check is that a default run prints non-zero transfers and moves and at least some conflict copies.